Several sources no longer match the project's formatting rules. Some lines run past the configured length limit, some function bodies sit on a single line, and brace-initialised lists and argument lists wrap unevenly, including in the tests. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder. The sources should be brought fully in line with the current formatting configuration, with no change in behaviour, messages or test expectations.

The code in this file works, but its layout does not match what the formatter now produces. NumerDnia has its whole body on one line. The query list in adresSprawdzenia packs two pairs onto one line. The request.headers initialiser in SprawdzNowaWersje wraps differently from how the formatter breaks it. The "niedostępne" message in OtworzStroneAktualizacji is one literal that runs past the line limit. The same kinds of drift show up in the INI handling, the wallpaper helper and the tests.

I want the formatter to rewrite every affected file in a single pass rather than fixing lines by hand. Manual edits would drift again, and a single mechanical pass keeps the change purely cosmetic and easy to review. Short functions get expanded into full brace blocks, and long calls break at the argument list. In the test tables, the case rows get packed several to a line, which is what the current settings ask for.

The one spot that needs real care is the long message literal. The formatter splits it into two adjacent string literals inside QStringLiteral. I need to confirm that the split still compiles, which I expect since adjacent literals probably join within the macro. I also need to confirm the joined text is byte-for-byte the same, with the space before "aktualizacji." kept. The NoServiceAsksNothing test checks that the message starts with "Sprawdzanie nowej wersji programu jest niedostępne", so it gives some coverage. No new test is needed, because behaviour should be identical. The existing suite passing, plus a formatter check coming back clean, is what pins this down.